The test for an Ogg that ends where its last page says rewrites the last page's granule position by hand, checksum included. A new audiomix test needs the same rewrite, to give a file that claims more frames than it holds. The test sounds header should offer this once, so tests share it instead of copying it.

Today AnOggEndsWhereItsLastPageSays does the work inline. It finds the last "OggS" capture pattern, reads the granule at offset 6, writes a lowered value, and clears the end-of-stream bit at byte 5 when asked. It then zeroes the checksum at offset 22 and recomputes Ogg's CRC (polynomial 0x04C11DB7, not reflected) over that page to the end of the image. The new AudioMixTool test wants the same edit, but raising the granule by 3000 instead of lowering it, and copying that loop would make two copies. So I am declaring LastGranule and WithLastGranule in the test sounds header. WithLastGranule takes the vector by value and returns the edited copy, with endOfStream defaulting to true. I am also adding <cstddef> for size_t.

A few edge cases. The last-page search takes the final "OggS" anywhere in the bytes, which is fine for images from MakeOgg. The checksum runs to the end of the vector, which holds because the page is last. Granules are read and written with memcpy in host byte order, so this probably assumes a little-endian host, as the old test did.

The old test keeps its expectations: decoded frames equal the cut granule, with and without end-of-stream. The new mix test should pin down four things: exit code 0, a "Warning: sound '...': the data ends after" line, no ERROR, and a reported count between the true frames and frames + 1024.